Window tests can only build a title window through GameRig, which always plays with scripted dialogs. A test that needs the title window with other dialogs, such as ones that offer the card-set chooser, has to repeat the whole setup by hand. I want the shared services reusable with any dialogs.

Today GameRig holds everything as plain members: the closed-windows sweeper, settings, ScriptedDialogs, a FakeClock, a seeded random, recorded sound with its CuePlayer, an in-memory RecordBook, and a TitleWindow built from all of them. The dialogs are fixed at ScriptedDialogs, so a test that wants other dialogs cannot reuse any of this. I plan to move everything except the dialogs and the window into a base, TitleWindowServices. It gets a with(Dialogs&) method that returns the GameServices bundle for whatever dialogs the caller has. GameRig then derives from it and adds only ScriptedDialogs and a title built with with(dialogs).

I prefer this to templating GameRig on a dialogs type or taking dialogs in a constructor. Existing tests keep using rig.dialogs and rig.title with no changes, and a new test can own its dialogs next to its window.

Order of construction and destruction matters here. Base members are built before GameRig's dialogs and title, and destroyed after them. So the sweeper, which sends deferred deletes in its destructor, is still destroyed after the title window, just as when it was the first member. The dialogs now come after the clock, random, sound and records rather than before them. That should be harmless, since they are constructed before the title that refers to them.

For tests, the existing GameRig suites should pass untouched. A test that pairs a title window with non-scripted dialogs can now be written from TitleWindowServices alone.